The light leak and rays overlays come out too strong. Their warm and purple glows swamp the image they are laid over and wash out detail. The glows should be toned down so they read as subtle accents while keeping the same shapes and colours.

overlayLightLeak builds two exponential blobs, a near one corner and b near the opposite one. Each is modulated by tileFbm noise and weighted 0.8 and 0.6 against its orange or pink tint. overlayRays combines squared angular noise with a radial falloff at weight 0.5, plus a ring at r = 0.42 at weight 0.16, all in one purple tint. Those weights control how bright the overlay gets, so they are the cause of the glare. I only scale the weights: light leak becomes 0.65 and 0.5, rays become 0.36 and 0.14.

I could change the tint colours or the exponent widths instead. That would alter hue and shape, which already look right. Scaling the weights keeps the falloff geometry, the noise pattern and the colour ratios. The ring drops less than the ray term so it still stands out. A test should check that peak intensity goes down and the spatial pattern is unchanged. Any stored reference images will probably need regenerating.